Opening a task in the running ACT! goes through its own copy of the show sequence. That sequence finds ACT!, checks that a database is open, checks the ID type, searches the contact, shows the record and clears the status line. The same sequence also exists, nearly word for word, in the ACT-backed record class. Only the ACT-backed class can use the shared version, so the two copies can drift apart. I want one shared implementation that every record class can reach, with the same user-visible behaviour for tasks and the other record kinds.

Today ActRecordClass has a protected showInACT. It clears the status line through a local ClearStatusOnExit guard, creates a RunningACT, and shows the "Bitte starten Sie zuvor ACT!." or database notice when needed. It returns false without a message for a wrong ID type or a failed lookup, and on success it calls Zeigen. clAufgaben::ShowActivity repeats all of that inline, using its own StatusClearer guard, the "AT" type and ShowActivityByUniqueID. Nothing in the helper needs ActRecordClass itself. It uses only SetStatus, RunningACT and the converter, and clAufgaben probably does not derive from ActRecordClass, so it cannot reach the helper where it sits now.

I'm moving showInACT, the ShowByUniqueID member-pointer alias and the status guard up into RecordClassBase. I'm not adding a second copy or a free function: the status line belongs to the base, and a member keeps SetStatus accessible. The header needs only a forward declaration of RunningACT for the alias. The base source file gains the RunningACT and clUniqueIDConverter includes plus <functional>. ActRecordClass drops its guard, its showInACT definition and its declaration. clAufgaben::ShowActivity becomes a single call that passes "AT", "Suche Aufgabe..." and &RunningACT::ShowActivityByUniqueID, and it no longer needs its converter include. ActRecordClass's remaining includes still need a look to see whether any are now unused.

The behaviour has to stay the same. The status line must be cleared on every exit, including the early returns and an error that passes up, which is why the guard runs in a destructor. Tests should check four cases for an activity: the notice when ACT! is not running, the notice when no database is open, a silent false for an ID that is not "AT", and Zeigen with a true result on success.